The LUT value rows for the gray and red/green/blue tables are spelled out as identical hand-written bindings in several models. Any fix to how LUT tables are written or read has to be copied to every one of those places. Each model should take these rows from the shared row catalogue, like its other LUT parameters.

In this file, kGrayLut binds fg::kLutValue by hand. It uses lutRecord over lut::setTableRange and lut::setTableEntry for the gray table, with lut::getTable as the getter. The same block appears word for word in the dual-line rows and the area colour design. The red, green and blue tables repeat the pattern in other line and reference models. Meanwhile the neighbouring LUT parameters such as kLutInBits and kLutCustomFile already come from line_rows::row or standard_rows::row. That suggests the catalogue is the intended single source. The four LUT value bindings belong in the standard Rows catalogue next to kLutOutBits.

Here I swap the hand-written binding for line_rows::row<G>(fg::kLutValue) and include LineRows.h. I still need to check that line_rows resolves kLutValue through the standard catalogue rather than a line-specific override, so the set and get behaviour is unchanged. I keep the row in place, so kGrayLutContent's LutSlot::Gray mapping stays as it is. A test should write a range and single entries to the gray table, read them back through getTable, and compare the results with the earlier behaviour.